The layer boundary insertion shifts a long set of per-layer lists, and the slip-plane evaluation separately keeps its own hand-written set of lists to save and restore around each evaluation. These two sets are maintained apart. If a list is added to the insertion but not to the save/restore, an evaluation can start from layers left shifted by an earlier one. I want a single definition of which per-layer lists a new boundary shifts, used both by the insertion and by the slip-plane save/restore, so the two cannot drift apart. Results must not change.

Today the slip-plane code saves the layer tables in two ways. GleitfugeKopieSichern copies the levels, the thicknesses, and the friction angle, unit weight, buoyant unit weight and cohesion into their own fields: KPhi, KGamma, KGammaA and KCa. Each of these copies holds only up to the current layer count plus two entries. Everything else goes through a local SchichtlistenBesuchen, which hands over the wall-friction lists, the excavation-side weights, the coefficients and their shares, the preset coefficients and B.SchichtFeld3, and stores them whole in KSchichtlisten. DatenZurueck puts them back in the same order. Meanwhile SchichtgrenzeEinfuegen calls Verschieben on its own explicit list. So the same set is written down twice, split differently each time, and nothing ties the two copies together.

The cause is that the list lives next to its consumer and not next to the code that defines it. I want the enumeration to sit beside SchichtgrenzeEinfuegen in zormb as a template that takes the layer count n and calls f(list, last). Here `last` is the final entry shifted: n for most lists, and min(n, kMaxSchichtenAush - 1) for the two excavation-side weight lists. The insertion then becomes a single call that shifts each list from i up to `last`. The slip-plane side calls the same visitor and ignores `last`, because it copies whole arrays. To do this, kMaxSchichten and kMaxSchichtenAush have to move out of the anonymous namespace into the header as inline constexpr. The header also needs the includes for P, Lauf and B.

I considered keeping a local list and just adding the four missing lists to it, but that leaves the duplication in place. I also considered passing the insertion a fixed bound and having the visitor know nothing about it. That would lose the separate bound of the excavation-side lists, so the visitor has to carry `last`. Levels and thicknesses stay outside the visitor. The insertion sets them anew with their own bounds (the levels up to n + 1), and the copy already handles them separately, including the min(n, 29) cap on thicknesses and the 99.0f marker written after restore.

Once the shared visitor is in use, Phi, Gamma, GammaAuftrieb and Ca are saved whole inside KSchichtlisten. KPhi, KGamma, KGammaA and KCa and their restore lines go away, and the Gleitfugenzustand struct loses those fields. Copying the full arrays is a superset of the old partial copies, so restoring them should be at least as faithful. Save and restore must visit in the same order. Both call the same function, and the restore passes P.AnzErd after it is reset from GlfAnzErdKopie, although the order does not depend on n anyway. The guard `i < KSchichtlisten.size()` stays, for the case where no copy was taken.

A test should run an evaluation that inserts a boundary, then restore, and check that every visited list matches its state from before the evaluation, especially the four lists that move into the shared set and the excavation-side weights near their bound. A second check should confirm that running evaluations in different orders gives identical results. A boundary-insertion test with more than kMaxSchichtenAush - 1 layers should confirm the excavation-side lists still stop at their own bound.